When rendering frames in parallel, the host sends workers one frame index at a time, and each worker reports back and asks again after every frame. With many small frames, the system calls and round trips on both sides come to dominate the run. Small frames should go to a worker several at a time and large frames still one at a time. Busier workers should still end up taking fewer frames. A worker must also reject any host answer that is malformed, out of range, or cut short, and must never render a frame that does not exist.

Today a worker calls ReadWord, gets a single frame index, NO_MORE_FRAMES, or RENDER followed by sixteen level-span words, and the host calls Order once per word. For a run of tiny frames, that means a write per frame on the host, a read per frame on the worker, and a MESSAGE_NEXT per frame coming back. I want the host to answer each MESSAGE_NEXT with a block: a count from 1 to MAX_BLOCK_FRAMES, then that many indices. The host sizes blocks by pixel count so that frames of about a megapixel or more still go one at a time. The host-side batching and the one-write Order overload probably belong in the same change. Picking a fixed count per worker up front would be simpler, but it would lose the property that a slow worker simply asks less often. Per-request blocks keep that property.

On the worker side I am adding ReadBlock(link, frameCount, block). It reads the count through ReadWord, so a closed pipe turns into NO_MORE_FRAMES and is refused. A count of 0, or any count above MAX_BLOCK_FRAMES (which also covers NO_MORE_FRAMES), is refused. The indices come in with one Read into a fixed array of MAX_BLOCK_FRAMES, so a short pipe fails as a whole. Any index that is greater than or equal to frameCount rejects the block. The frames go into a deque the worker pops from in order. A rejected block may leave some valid indices already pushed. The caller probably stops on false anyway, but I still need to check that.

The test should feed words from memory through a HostLink stub whose Read fails when fewer words remain than were asked for. It should pin down: a normal block, a block of exactly MAX_BLOCK_FRAMES, NO_MORE_FRAMES, an empty pipe, a zero count, a count one past the limit, an index equal to frameCount, and a count larger than the words that follow. For the accepted cases it should also check that the deque holds exactly the indices in the order they were sent.